The sample module program's report file writes every argument exactly as it arrived, so a password passed as parameter 6 in parentheses ends up in plain text in a file others may read. The report should mask it the way the window already does.

Right now ReportText loops over args and writes each one as arg.N, untouched. The window showing the arguments already masks the password, and it probably does so through ShownArguments. The report is the one place that skips that step, so the sixth parameter in parentheses lands in the file verbatim. I'll build the shown list once with ShownArguments(args) and number the lines from it. That keeps the report and the window on a single rule. Writing a second masking rule inside the report would only drift from the window's over time. Numbering stays one-based, and the cwd, layout and session lines stay as they are.

The header comment listing the report format also needs updating, so it says arg lines carry the masked password. A test should feed seven arguments with "(clave-secreta)" sixth and check four things: the secret never appears, arg.6 is the MaskedPassword in parentheses, an empty fifth argument still prints as arg.5= with nothing after it, and the neighbouring arguments pass through unchanged.